On Linux, a name ending in a dot or blank cannot be reached through drive paths. The drive form drops trailing blanks and dots, so "x." reads back as "x", and listings silently leave such entries out, reporting only a count. Real Linux folders like "proj." or "a b. " should instead keep their exact bytes in both directions and be listed as themselves, even beside "proj" or "Proj". Names the drive form truly cannot express (a backslash, a colon, or only dots) should still be refused, but listings should report them by name and kind rather than as a bare count.

Today the drive table follows the program's home platform: ToNative strips trailing blanks and dots from every component, so "T:\Jobs. \Alpha.." lands on "/Jobs/Alpha". To keep that from naming a different entry, IsSayableName rejects any Linux name whose last byte is a blank or a dot. FromNative refuses such paths, and ListFolder skips them, only bumping a size_t counter. The result is that "x." and "y " are invisible, and a caller walking a tree learns only that something was dropped, not what.

The cause is the stripping itself, not the listing. Once translation keeps trailing blanks and dots as part of the name, "proj", "proj.", "proj ." and "proj.." are distinct on both sides, and IsSayableName no longer needs the trailing check. What still cannot be said is a backslash (it is the separator), a colon (the drive's mark), and a name made only of dots. ToNative must refuse dots-only components anyway, because "." and ".." would walk the tree and "..." would be too easy to confuse with them. So I add a small IsDotsOnly helper and make the sayable test "non-empty, not dots only, no backslash, no colon". I could keep the old rule and rely on a finer escape, but the drive form has no escape, and a byte-for-byte rule is the only one that never takes one name for another.

Rather than keeping a counter, ListFolderHandle fills a vector of DirEntry for the unsayable names. Each entry gets its name, its kind from d_type (falling back to fstatat without following links when the type is unknown), and its inode. That vector is sorted like the main listing, so a walk can report exactly what it met. Every caller that passed a size_t* has to move to the vector. The existing listing test also changes: it now checks that "back\\slash" comes back as a File.

Byte-for-byte names also affect matching elsewhere. The folder-line presence checks and the line index currently ignore case, which would merge "C:\Data" with "C:\DATA" and, conceptually, with "C:\Data.". Those should compare names exactly and ignore case only in the drive letter. A separate case-ignoring mode stays for mark lists. Their tests need to follow, and the index is probably renamed to match its new meaning.

The test here should pin down a set of twins: "proj", "proj.", "proj .", "proj..", "a b. ", "Proj", " lead" and ". x". Each one is created as a nested folder. ToNative has to yield the exact native path, FromNative has to return the same drive path, and FolderExists has to hold. The listing must contain all of the twins and nothing else. Files named "back\\slash", "co:lon" and "..." must come back apart, sorted, by name. ToNative has to refuse "...", "..", "." and a trailing "..." component, and FromNative has to refuse "..." and "co:lon".